If an input gives a cohesive segment a huge side-resistance chart choice, such as 1e30, the FHWA side-resistance step converts it straight to an integer. That conversion is undefined behaviour. Out-of-range values like this should be treated as "no chart", the same as a choice of 4 or more, so extreme inputs finish cleanly.

In FHWA_SIDE_RESISTANCE, icase is first picked from the soil above. Then, on each cohesive segment, a positive TZ_P17B(j) (above 1e-6f) overrides it through static_cast<int>. When the float is larger than any int, that cast is undefined behaviour. A value such as 1e30 therefore gives an unpredictable icase, which goes on to FHWA_ADHESION. Per the existing meaning, choices of 4 or more already mean no chart. The sensible result for an absurdly large choice is the same "no chart" outcome.

I'll guard the cast: below 1e9 it casts as today, otherwise icase becomes 0. A threshold of 1e9 stays inside int range and sits far above any real chart number, so normal choices 1–3 and modest larger values behave exactly as before. I'm probably relying on FHWA_ADHESION treating 0 like the other no-chart values; that still needs a check. NaN fails both comparisons, so the override is skipped for it. The extreme-values test should add a case with 1e30 in the chart-choice field and require the run to end without undefined behaviour.